Each shape's drawing context keeps what it drew in several separate loose fields: per-row coverage, row positions, rects, outlines and frames. These are hard to keep consistent. The kept state is being gathered into one owned cache per shape. The group-caching test still reads the old per-row coverage field. It needs to read a group member's kept fill through the new form, and go on checking that a nested member's cache matches a lone shape's.

This test draws a lone shape and the same shape nested in groups. It checks that the nested draw takes exactly the same budget work. It also walks down to the innermost leaf and checks that the leaf has UseCache set and holds the same kept coverage as the lone shape. Today it compares shape->Graphics->CachedCoverage, a vector of per-row byte vectors. That field is going away. The kept coverage now lives behind Graphics->Cache, whose Fill holds Runs (and Frames), so the test has to rebuild the per-row bytes from those runs.

I add the support/CoverageRows.h include and use CoverageRows(...).Coverage to turn the fill runs back into a vector of byte rows. That keeps the comparison as strong as before, byte for byte, rather than just checking that runs exist. I wrap the conversion in a small local lambda, cached, taking the shape. The lone capture and the leaf check then read the same way, and a mismatch can't come from two different extraction paths. The lambda dereferences Cache without a null check. That is probably acceptable here because both shapes were just drawn with caching on, but a crash instead of a failure would show if Cache were ever left empty. Budget and UseCache expectations stay as they are.